With the skip-existing option, a frame counts as already rendered whenever its output file exists as a regular file. A frame left behind truncated by a crash, a full disk or an interrupted copy, or left empty or holding something that is not an image, is therefore never redone. The same holds for the SVG companion output. A rerun with skip-existing should render again every frame whose image or SVG is incomplete, so a resumed job ends with a full, valid set of outputs.

Today FrameDone only calls stat on the expanded output path and, when there is an SVG pattern, on the SVG path. It checks that each is a regular file and nothing more. An empty f.01.png, a half-written PNG or a text file named .png all count as done, so the dry run lists nothing to redo. The fix is to check the content and not just existence. For the image, the right question is whether the file decodes whole, and I expect DecodesWhole from the atomic-file code to answer it. That header is what I need to include in the plan code. Its exact behaviour still needs a look.

The SVG has no decoder here. Every SVG this program writes ends with its closing tag, so I'll read the whole file, trim trailing whitespace and require that it ends in "</svg>". A full XML parse would be heavier than needed for files we produce ourselves. Decoding every existing frame costs more than a stat, but skip-existing runs are about correctness after a failure, so I accept the cost.

The test should extend SkipExistingRendersOnlyWhatIsMissing, after the point where everything is reported as already there. I'll damage one case of each kind: empty out f.01.png, write the first half of a real PNG into f.03.png, put "not an image" in f.05.png, and halve f.02.svg. The dry run must then list exactly f.01.png, f.02.png, f.03.png and f.05.png, one per line. The f.02 entry is its PNG name, because the frame is redone as a whole. Writing the binary half needs an ofstream, so this test file gains an fstream include. While I'm here, I'm also putting braces on the comment-scanning loop in the shards test.